Sharing from the preview pane goes wrong in two ways when browsing inside an archive. When a folder of the archive is previewed, Share stays enabled and can hand out a folder of the program's working folder that happens to have the same name as the folder's path inside the archive. And if the archive changes on disk while the share menu is open, the chosen item still hands out the copy read before the change. Share should never be offered for an archive folder, and the item chosen should hand out the entry as the archive holds it at that moment.

Today `PreviewController::previewFile` leaves the share button enabled for every kind of row. `clickShareButton` and `popupShareMenu` only check that the path is not empty and that `globalIsPathExist` accepts it. For an `OperateFileType::ArchiveSubDir` row, the current path is the folder's path inside the archive, a relative string like "d". `globalIsPathExist` probably resolves that against the process's working folder, so if a folder of that name sits there, the menu opens and that unrelated folder gets shared. The cause is that "exists" is treated as "is a local file" without requiring the path to be absolute.

I will fix this in two places. First, `previewFile` disables the share button when the type is `ArchiveSubDir`. Second, both entry points go through a small helper that requires a non-empty path which `QDir::isAbsolutePath` accepts and which exists. That needs `QDir`. Disabling the button alone is not enough, because `clickShareButton` can be called directly, as the tests do. Mapping the relative path onto the temporary view folder is not an option either, because a folder of an archive has no single file to hand out. Quick look on a folder row has the same problem, but that lives in the archive view code and needs its own guard there.

The second problem is timing. `clickShareButton` already routes through the archive-aware hand-out check before it builds the menu, going by its comment about a copy read out of an archive. However, each menu action then captures `paths` and calls `globalShare` straight away when triggered. If the archive is rewritten in place while the menu is open, the stale extracted copy goes out. I will move the check to trigger time. Each action calls `mayHandOut(paths.first(), …)`, and if that returns false, the callback shares the fresh copy once it exists; otherwise it shares `paths` as before. The lambda holds a `QPointer` to the controller so that an action fired after the controller is gone falls back to plain sharing instead of touching a dead object. I also have to handle `mayHandOut` being unset: in that case the item simply shares.

Separately, the archive view controller needs to know when the preview's table has listed an archive, so it can record that archive's identity for the previewed row. This matters for split zips, where a replaced part of the same size must still count as a change. `ViewerArea` has an `archiveListed` signal, and I will forward it through the controller's own `archiveListed` signal so the browser side can connect to it.

Tests should pin down three things. With the share menu open, rewriting the archive and then triggering the first item puts the new content on the clipboard ("SIX"), not the old one. For a folder row, with the working folder set to one that contains a same-named folder, the share button is disabled, clicking Share opens no menu, and quick look shows nothing. Finally, a split-zip row's table is listed again after one part is swapped for another of the same size.